Message boxes across the app are each put together by hand from raw wxWidgets calls. The prompt class, the editor view, the sync dialog and the login page all repeat the same work: mapping an icon to a style, choosing buttons, relabelling OK/Cancel as Retry/Cancel, and turning the clicked button back into an answer. Each copy does this slightly differently, and the prompt interfaces keep their own icon and answer enums. I want one shared way to show a message box that every caller goes through, so all boxes look and answer the same way. That shared path should also be testable without a user present.

Right now CStudioPrompt::MessageBox maps ISessionPrompt::Icon to a wx style through a local IconStyle switch. It adds wxOK, or wxOK | wxCANCEL, builds a wxMessageDialog, and for Buttons::RetryCancel relabels the buttons "重试(&R)" and "取消". It then reads the result back. Anything other than wxID_OK becomes Ok for a plain box and Cancel for the others. wxID_OK becomes Retry or Ok. ShowMessageBox runs a second mapping with a nested ternary over IUserPrompt::Icon, and anything that isn't Error or Warning falls back to information. The editor view has its own Message helper. CSyncDlg::AskRetry and the login page's DoLogin each build the same retry dialog inline. So the knowledge of how an icon and a set of buttons become a wx style, and how a click becomes an answer, is copied in at least five places and uses two different icon enums.

I'll put that into the uikit layer as a single Tamrovel::Ui::ShowMessage. It takes an owner window, a message made of text, caption and MessageIcon, and an optional MessageButtons, and it returns a MessageAnswer. I could widen IconStyle in this file and share it instead, but that still leaves every caller building dialogs and decoding results itself, and it ties uikit users to the prompt interfaces. A neutral enum set in uikit lets the session and user prompt interfaces take Tamrovel::MessageIcon, MessageButtons and MessageAnswer directly. So CStudioPrompt's overrides change signature. The interface headers and any other implementers probably have to follow, and that still needs a check. The editor needs YesNo and YesNoCancel with a question icon, so those buttons and a None icon have to exist too.

The edge cases sit in the answer mapping. A plain Ok box has to report Ok even if the dialog is dismissed with cancel or escape, because that's what today's code does. RetryCancel must still turn OK into Retry, keep the Chinese labels, and turn anything else into Cancel. YesNoCancel has to tell No apart from Cancel, since the editor's save-before-close flow depends on that. Warning should come out as the exclamation style the login page uses.

A test should go through ShowMessage with a dialog hook that clicks a chosen button. For each icon and button combination, it should pin down the style the box gets (icon bits plus OK, Cancel and YesNo bits), the text and caption passed through unchanged as UTF-8, and the answer for each click. That includes cancel on an Ok-only box coming back as Ok, and None adding no icon bit.